The general helpers in the core functions unit still run database queries through the global `DM->Banco`. Because of that, they pull in the data module, the query layer, UI dialogs, process and printer code. The database lookups (next code, next client code, generator value, field lookup, cashier printer) should take the connection explicitly. Then the pure helpers stay free of those dependencies, and the lookups can be tested against any connection.

Right now `ProximoCodigo`, `ProximoCodigoCliente`, `ValorGenerator`, `BuscaCampo` and `ImpressoraCaixa` live in funcoes.cpp. Each builds a `TDbQuery` on `DM->Banco`. That forces funcoes.cpp to include udm.h, DbQuery, dialogs, spawn, the fiscal printer and more. Everything that only wants string or number helpers inherits all of that. I'm moving these lookups to their own `funcoesBanco` unit, along with their private helpers `Identificador`, `Inteiro` and `ProximoDe`. Each lookup takes a `TDbConnection&` as its first parameter. The SQL, identifier validation and empty-key handling stay exactly as they are. I chose to pass the connection instead of keeping a hidden `DM` default, so the new unit has no dependency on the data module at all.

In this file, `qClientes.BeforePost` and `NovoCodigo` now pass `DM->Banco` explicitly and include funcoesBanco.h. Other callers, such as the order map form, need the same include and the extra argument, and every remaining call site still needs a look. Tests should cover three things. A max over an empty table returns 1. An invalid identifier throws. An empty integer key in `BuscaCampo` returns an empty string without querying.